Two faults show up when a gateway pass meets an outage. First, when Kovra stops during the write-back step, rows 52 and 54 already have their accept numbers (5001, 5002) and are also flagged as done. Yet their write-back never completed, so they are not picked up again. They should keep the stored accept numbers but stay unflagged until the write-back itself succeeds. Second, when nothing is pending and the gateway server does not answer, the outage should still be reported: an error naming the gateway, the disconnect line, the connection marked not ready, and the pass reported as ended by error. An idle pass must never look the same as a dead gateway.

The "write-back" row of kovraStoppedMidPass_data currently expects rows 52 and 54 to read 5001|1 and 5002|1 after Kovra stops mid-pass. The error lines show what happens: the " lab_order <-- lab_order " write-back starts, then comes an error, then the disconnect. The trailing 1 says those rows count as finished even though the step they depend on failed. The accept numbers are worth keeping, since they identify what the gateway accepted. The flag should follow the write-back, not the storing of the number. So the expectation becomes 5001|0 and 5002|0, and I add a comment there so the intent is not lost. This matches the direction elsewhere, where a failing record now leaves its whole event pending rather than forwarding half of it.

The second gap is the quiet case. I will write a new test, anOutageIsLoggedWithNothingPending. It uses a split config whose gateway points at port 1, where nothing listens, with an empty Kovra database and the single lab-order result mapping. Then it runs kgw::ProcessGatewayTracks. The pass probably finds no work before it ever needs the gateway, so an outage may produce no output at all. That is the silence I want ruled out.

The test should pin down the following:
- exactly two error-pane lines;
- the first starts with " Error : " and mentions "gateway"; I check only that much, because the exact driver text is not ours to fix;
- the second is exactly " Error : disconnect Gateway database server. ";
- FConnectionReady is false;
- the returned DirectionReport has endedByError set.

Catching the return value matters because the control program needs that report to decide its exit code. On the code side, the gateway pass probably has to test its connection before, or regardless of, finding nothing pending. The write-back path has to set the processed flag only after the write-back commits. Both still need checking in the pass implementation.